The per-code-point lossy UTF-8 step exists only inside decode_utf8_lossy. Anything that walks a string itself, such as the JSON string writer, has to copy that decode, append or replace, and advance logic. Callers should be able to take one code point at a time lossily from the UTF-8 helpers instead, so repaired text stays consistent everywhere.

Right now decode_utf8_lossy loops over the bytes and does three things for each code point. It calls decode_code_point, appends the code point's own bytes when it is valid or U+FFFD via append_utf8 when it is not, then removes decoded.length bytes from the front. The JSON writer's append_string_literal repeats exactly that block for bytes at or above 0x80 before escaping ASCII. I am moving that quoting into a shared quoted helper, and it will need the same step. So I am lifting the loop body into append_code_point_lossy(out, bytes). It takes the view by reference and advances it, so callers can interleave it with their own ASCII handling. decode_utf8_lossy then becomes a loop over that function.

Returning a decoded struct was another option, but it would push the append/replace choice back onto every caller, which is the duplication I want gone. The function needs a declaration in utf8.hpp. Its comment must say the input must not be empty, because decode_code_point is called before any check. Tests should cover valid multibyte input passing through unchanged, each ill-formed subpart becoming one U+FFFD, and the view advancing by the decoded length.